Exporting a dataset can write a file under a name the save dialog never showed. If I type "dataset.mzML" and then pick the CSV filter, the export quietly writes "dataset.csv" after I accept. Any overwrite warning was about the name on screen, not the file actually written, and a name I typed on purpose can be changed behind my back. The file written should be exactly the one the dialog shows when I accept. Picking a filter should update the name in the dialog, and a name typed without an extension should take the chosen filter's extension.

In `mousemenu_exportDatasetClick` the dialog starts on the remembered filter, with that format's default suffix, and a `filterSelected` connection keeps `setDefaultSuffix` in step with the chosen filter. After `exec()` returns, though, the selected file goes through `withExtensionOf`. If its suffix matches any entry in `datasetFormats`, that helper swaps the suffix for the chosen format's extension, so the name is changed after the user has accepted it. That is the cause. The dialog checks for overwriting and shows the name before this rename, so what the user confirms and what gets written can differ, and a known extension typed deliberately is lost.

The fix is to stop renaming after accept and take `selectedFiles().front()` as it is. The dialog already changes the extension in the name box when the user switches filters, and the default suffix already covers a name typed with no extension, so `withExtensionOf` can go. I'll add a comment on the `filterSelected` connection saying what it is there for. Rewriting the line edit ourselves in that slot is another option, but it would repeat what the dialog already does and could fight with it. One edge case: a user who types an extension that doesn't match the filter, and then changes nothing, now gets exactly that name. I think that is right, since it is what they saw.

The test helper `saveWithFilter` has to behave like a user. Today it calls `selectNameFilter` and then `saveAs`, which sets the filter before the name is typed and doesn't drive the combo the way a click does. I'll rewrite it to set the directory, type the name into the `fileNameEdit` line edit, pick the filter in `fileTypeCombo`, emit `activated`, and then accept. It can optionally report the name shown at that point. Both children have to exist, which probably means the tests run the non-native dialog; I still need to check that. The argument order changes to file first, then filter, with the optional out-parameter last, so the chromatogram test's call changes too.

The test should pin two things down. After typing "dataset.mzML" and choosing CSV, the dialog shows "dataset.csv". And the only modal opened is the `QFileDialog`, with no overwrite question, because dataset.csv is new even though dataset.mzML exists from the earlier export. The existing check that dataset.csv starts with the CSV header stays as it is.